The reference synthesis test rebuilds the window D of ISO/IEC 11172-3 Table 3-B.3 from the decoder's folded window table, and the way it does so is hard to follow. It walks the table with a jumping cursor, flips a sign divisor every 64 taps, folds indices through a half-table and then reapplies signs, while its comment describes the layout in different terms. With the Layer I and II decoders coming in, this reference should be easy to check against the standard. Its checks should also pin more of the printed table than two entries.

The constructor of ReferenceSynth fills D by stepping a cursor p through kSynthWindow, 32 at a time with a 1023 step back every 32 taps. That works out to 32 times the row plus the position, with row being i % 32 and position i / 32. It reads only while p is below 528. It divides by a sigma that alternates sign every 64 taps, stores the result into a half-table indexed by i or 512 − i with seen flags, and then rebuilds D by flipping the sign of every other run of 64. The arithmetic lands on the right taps, but the reader has to simulate the cursor to see that. The comment talks of 65536 |D| while the code divides by 32768. It is a poor oracle to lean on when the decoder's synthesis is under test.

I want to state the layout directly. Row r and position q of the folded window hold −32768 D[r + 32q], for rows 0 through 16, and each row's entry repeats 16 places later, which I keep asserting. The taps of rows 17 through 31 come from the table's own symmetry, D[512 − i] = −D[i]. I could keep the half-table and the sign runs, but they only restate that symmetry in a roundabout way. Dividing the row entry straight by −32768 needs no sigma and no seen bookkeeping.

I have to check that the second pass only reads taps the first pass wrote. For i = 32q + r with r above 16, 512 − i sits in row 32 − r, which is between 1 and 15. Its position is 15 − q, which is in range. Row 16 and row 0 are read directly, so D[256] and D[320] need no mirroring. The second loop has to run after the first one has finished.

For the test, I keep the existing anchors, D[1] · 65536 = −1 and D[256] · 65536 = 75038. I add D[0] = 0 and several printed values from Table 3-B.3 within 5e-9: D[64], D[128], D[192], D[320] and D[511]. D[192] and D[320] lie on either side of the centre tap, and D[511] comes from the mirrored half. That way a wrong row order, sign or scale shows up against numbers from the standard rather than against the table itself.